The About box can only be opened by a caller that first puts together a version record by hand and picks the desktop to pass in. Nothing ties that record to the program's actual name and version, so the title and version shown can drift from what the application reports. A caller should be able to open the About box for this program in one step, with the title, copyright line and version number taken from the application itself.

Right now frmAbout takes a VersionRecord and an AboutDesktop from its caller. It fills the title and credit text from the record's fields and the version label from VersionText, which pads the minor part to two digits and the revision to four. Nothing in this file builds a record for the running program. So every caller that wants to show the box has to assemble one, and the QApplication name and version are probably set elsewhere, with nothing to keep the two in step.

I'll add ProgramVersion, which reads QCoreApplication::applicationName and applicationVersion. It splits the version on '.' and takes the first three parts. The title comes from the application name, and the copyright line is built from it as "Copyright (C) the <name> developers". I'll read the parts with QStringList::value and toInt, so a version that is short or not numeric gives 0 for the missing parts instead of failing. I'll also add ShowAbout(parent), which builds the dialog from ProgramVersion and Desktop() and runs it modally on the stack, so it is freed when it closes. That fits the header's "unloaded when closed". I'm also renaming VersionText to VersionLabel, since it names the label it fills, and I'll update its callers and the existing padding test to match.

A test should set the application name to "Travanto" and the version to "1.2.34", call ProgramVersion, and put the old values back before asserting so other tests are not affected. It should then check that the title is "Travanto" and that VersionLabel gives "Version 1.02.0034".